A batch command with several inputs, or several files dropped on the window together, can write to the same output file. Opening that output for a later input trims it with the Ctrl-Z trim and can cut off what an earlier input in the same command already wrote. Every run of one command should keep what the earlier runs wrote.

Right now RunAnalysis makes a WrittenEnds as a local, declared before the channels because their outputs point to it, and each channel's output gets it through ShareWrittenEnds. So the record of how far each output has been written lasts only for one run. When RunBatch loops over its inputs, or the form analyses several dropped files, the next RunAnalysis starts with an empty record. When it opens an output the first run already wrote to, nothing stops the Ctrl-Z trim from cutting that output short.

I'll let callers pass an optional WrittenEnds pointer, with nullptr as the default. RunAnalysis keeps a local WrittenEnds of its own and uses it when the caller passes nothing, so single runs and callers I don't touch behave as before. RunBatch and AnalyseFiles each create one WrittenEnds outside their loops and pass it to every run. AnalyseChosenFile needs a new parameter to carry it through. The local record still has to be declared before the channels. A test should run two inputs against the same output file in one batch and check that the first input's lines are still there.